Rewriting the regular and bonus puzzle databases, and deleting duplicates, currently just replaces the database file wholesale. Every path that rewrites a puzzle database should go through the same database-specific handling, so these rewrites behave consistently and nothing special about database files gets skipped.

Right now rewriteRegularDatabase and rewriteBonusDatabase call requireWhole and then hand the lines from puzzleLines straight to dir.replace under kRegularDatabase or kBonusDatabase. Duplicate deletion in DuplicateCheckTool does the same inside commitAs, passing db.fileName() and databaseContent(kept). A generic file replace treats a puzzle database like any other file, such as the saved game. Anything that should happen when a database specifically is rewritten has no single place to live, and would have to be copied into each caller.

I'll route all three callers through one rewriteDatabase(dir, name, content) helper. It probably wraps dir.replace plus whatever database handling is needed, and I still need to confirm what that handling covers. writeSavedGameFile and the queue writers stay on plain replace because they don't rewrite a database. Arguments and the requireWhole precondition stay the same. Duplicate deletion still reports OperatorError through showProblem. Tests should check that each rewrite ends up with the same file content as before and that failures still propagate.